Building the N‑dimensional penalty matrices for a very large basis ignores a stop or interrupt request for a noticeable fraction of a second. The culprits are the initial zeroing of the two M×M matrices and the final copy of their lower triangles into the upper triangles, neither of which checks for cancellation. These passes should respond to a stop request as promptly as the rest of the build does. Separately, the boundary reduction symmetrises a matrix by averaging pairs of entries, and that average can overflow to infinity for entries near the top of the double range. It should not.

Right now `build_penalty_matrices_nd` creates `R1` and `R2` with `MatrixXd::Zero(M, M)`. It accumulates only their lower triangles and, at the end, calls `mirror_lower` on each. None of that work calls `stop_if_requested`. When M is large, first touching the fresh memory and the strided copy in `mirror_lower` each take long enough that Ctrl‑C visibly lags. Zeroing the whole matrix is also wasteful, because the upper triangle gets overwritten by the mirror anyway.

My plan is to `resize` both matrices and zero only the lower part of each column, `col(b).tail(M - b)`, in a loop over columns that polls `stop` every 64 columns. The zeroing happens after the `M == 0` early return, so the empty basis keeps its early exit, and the multi-index code is untouched. I'm giving `mirror_lower` an optional `const StopCheck&` parameter that defaults to `{}`. That way any caller that doesn't pass one behaves as before (assuming a default StopCheck never requests a stop, which I should confirm), and it polls on the same 64‑column stride. The build then passes its own `stop` to both mirror calls. Polling every 64 columns instead of every column keeps the check cheap inside the loop while the response stays quick. Polling in the inner row loop would cost more and gain nothing. I'm keeping the loop column‑wise with the strided copy, because the mirror copy is inherently strided in one direction.

For `boundary_reduce_1d`, `(Rb(r,c) + Rb(c,r)) * 0.5` overflows when both entries are near the maximum double. The shared `midpoint` helper in the common header gives the same value whenever the sum is finite and otherwise falls back to halving each operand first. The median code is switching to it too, so this keeps the two consistent. Results for ordinary inputs don't change bit for bit, since the finite path is exactly `0.5 * sum`.

Tests should check three things. First, `R1` and `R2` are still exactly symmetric and equal the previous values for several degree vectors, including ones with a degree of -1 (which gives M = 0). Second, a stop request that fires during the build of a large basis raises `Interrupted` and doesn't finish the build. Third, `midpoint` of two values near the double maximum is finite.